Saved-read records are defined twice: the transfer totals keep their own record type, and the JSON summary copies each entry field by field into its own list. The aim is one shared record type for both, so the two cannot drift apart.

TransferTotals keeps its saved reads as a vector of a local SavedRead struct with where, bytes and asked. The JSON summary builder then loops over those entries and pushes {s.where, s.bytes, s.asked} into its report's saved list, so the JSON report probably has its own matching struct. If a field is added to one and not the other, the copy silently drops it. The fix is to drop SavedRead and have TransferTotals hold the record type from vekhost/JsonReport.h, which I will call SavedRecord. Then PrintJsonSummary can assign facts.transfers.saved to r.saved in one line. I am choosing the report's type as the single source rather than the other way round because the report header is the shared library piece, and the session code only needs to include it.

Other changes follow. HostSession.cpp needs the JsonReport include. The text PrintSummary loop must iterate over SavedRecord, and it still prints "N of M" when bytes < asked. I still need to check that SavedRecord has the fields where, bytes and asked with types compatible with how they are filled, for example size_t bytes and uint32_t asked. A test should check that the JSON and text summaries list the same saved entries, partial reads included.